The web page's long-table flow is frustrating when a column is missing. The user gets a refusal about one column at a time, has to guess the header's names, and sees messages that begin with the command's name rather than wording the page can use for its own controls. Completed runs also lack the richness curves and the standardised comparison of the two samples, both as charts and as tables. A page batch with seed 0 is not refused the way kelvaro-batch refuses it. A table without a group column should be reported as ungrouped, and the page wants the header names so the user can pick columns from them.

Today the bindings hold their own copy of kelvaro-batch's long-table reading in a local LongSurvey struct. That struct exposes its labels, source and table directly, the bindings around it compute ranks inline for groups, samples and pairs, and they have a hand-written find_label that scans a label pool. A MissingColumn says nothing about the columns it lacks or what the header actually contains. add_results sets the report's tables and chart_data, but nothing about curves.

The library's MissingColumn now records every missing role, and there is a header_names reader, so I can give the page what it needs. I'll read the header names once per call with a helper, header_of, before trying the survey. It builds a ViewSource over the text without copying and swallows runtime errors into an empty list, because the real reader will report the actual fault with better wording. When the exception is a MissingColumn, long_refusal adds missingColumns (role names) and header. For a general refusal I'll split the message: message keeps the command's prefix as the CLI prints it, and a new text field drops the prefix so the page can phrase it next to its controls. The one-argument refusal keeps working by passing the message as both. Every site that prefixes "kelvaro-prep: " or "kelvaro-batch: " has to pass the bare text as well. That covers the wide-table read errors, the long-table refusals, the pair that cannot be analysed, and the new seed refusal.

Instead of patching the local struct, I'll move it into its own long_survey.h, probably to share it with other code. It gives accessors labels(), records(), find(), ordered_groups(), ordered_samples() and consecutive_pairs(), so that ordering and pairing live in one place rather than being recomputed in each binding. find_label goes away in favour of the pool's find.

long_table_samples also returns header and grouped. grouped is just whether the group option is non-empty. Without a group column the reader puts everything in one group labelled "", and the page needs to know not to show that label.

analyse_batch must refuse seed 0 before reading anything, using kelvaro-batch's exact wording: a batch must be repeatable. I check options["seed"] as an int. The single-pair analysis isn't a batch, so I leave it alone.

For curves, add_results computes result_curves with curve_settings once and passes them to result_tables, whose signature now takes the curves and appends the curves and standardised tables. A new curve_data builds the chart object from the same value: blocks with points (sites, kind, richness, optional lower, upper and coverage as null when absent), the standardised rows, and warnings through warning_object with a site of 0. Computing it once keeps the table and the chart consistent.

Tests should check several things. MissingColumn lists every missing role in group, sample, site, species, count order while role() stays the first one. header_names handles quoting, separators and leading blank lines, and returns an empty list for an empty file. A table without a group column comes back as one "" group, whether read whole or in parts. On the page side, it's worth checking that a seed-0 batch returns status 2 with the bare text, and that a missing-column refusal carries both missingColumns and header.